The app has no way to learn whether a newer release exists. It should be able to read a release feed whose address is set when the app is built, and the address is empty by default. The views need one shared checker they can reach through the app's services.

AppServices owns the app-wide collaborators: the git service, the provisioner, the session starter, the activity clock and so on. Nothing in it can look for updates. I am making an UpdateChecker a member of AppServices next to the others and exposing it through updateChecker(). That keeps the single owner pattern the other services already follow, instead of letting each view build its own checker. The feed address and the running version come from the build as BW_UPDATE_FEED_URL and BW_APP_VERSION. I pass those in along with applicationIdentifier(), so I need to include base/appidentity.h here.

The member is declared after m_activityClock, so I initialise it after m_starter to match the declaration order. The build still has to define both macros. With no feed set, the URL is empty, and the checker probably has to treat that as "no checking" rather than as an error. I still need to look at how UpdateChecker handles an empty QUrl. A test should pin down that an empty feed produces no request and reports nothing.